On the Varen (Osprey) and Tovik (Falcon) mice, asking whether the mouse's current settings match the saved configuration file always says they differ. Because of that, the app cannot tell that the mouse already holds the selected configuration. The check should report a match when the selected file and the mouse agree and then adopt that configuration's number. It should report a difference, and leave the number alone, when they don't.

Right now UsbDriverManger_Osprey::CompareFileAndMouse simply returns FALSE. The Falcon manager doesn't override it at all, and I still need to check what the base class does there. A mouse whose profile matches the selected file on disk is therefore never recognised. I'll build a MouseFileComparison from the store's mouse type and compare the manager's in-memory profile (commonRecord for Osprey, m_profile for Falcon) against the file for the current mouse type. Only when they are equal do I set the configure number to the selected config id, from selectedConfigId() or the store's getSelectConfigIdFromIni(). A mismatch leaves the number untouched. Reusing a shared comparison avoids each manager hand-rolling its own field-by-field check. Falcon needs the declaration in its header and the new includes.

The tests should pin down both outcomes. For the match case, I save the selected file, set the configure number to 5 and call compare. It must return true and the number must become the selected id. For the mismatch case, I change one field in the stored record, such as the logo red on Varen or a DPI value on Tovik, and write it back. After setting the number to 5 again, compare must return false and the number must stay 5. For Tovik I'll run every model type, including the ones where the picture number is part of the comparison.